Every telegram the monitor decodes is measured, but the main window throws that measurement away. Nobody can look back over the telegrams heard since the program started, and the oscillograph shows a telegram's trace without its measured figures. Operators want a "История КП" window listing every telegram's measurement, opened from a work-tab toolbar button and with Ctrl+H from anywhere. The window should keep its own settings between runs. The telegram on the oscillograph should also carry its measurement beside the title, with out-of-tolerance values in a different colour. Without this, a drifting КП is caught only by luck.

Today TForm1 is the monitor's observer. It passes levels and telegrams on to the work tab, but it has no handler for a telegram's measurement, so the measurement stops at the window. The observer interface is gaining TelegramMeasured and ShowMeasurement. TForm1 has to override both. TelegramMeasured appends to a TMeasurementHistory it owns, and ShowMeasurement hands the measurement to TabSheet1, which draws it as coloured caption parts after the oscillograph title. Measurements start arriving as soon as the device runs, so every call into views goes behind FViewsAttached, the same way ShowTelegram already does. The history still records a measurement when the views are not attached. Only the form refresh is skipped.

The history window is a THistoryForm built in the constructor, after ReadIniKeys and before FViewsAttached is set. It takes the ini file name, the history, the prompts and the executable directory, so it reads its own keys. TabSheet1 gets a ShowHistory callback that calls FHistoryForm->ShowRestored(), the same pattern ShowKpForm and MixerAction already use. Ctrl+H goes into BuildShortcuts as "KeyShowHistory" on the everywhere set and clicks SbShowHistory, like the F7 spectrum key. That keeps one path for the action whether it comes from the button or the key.

Lifetime needs care. The form holds a reference to FHistory, so FHistoryForm is declared after FHistory and is therefore destroyed first. Even so, I want it gone at a known point in the destructor: right after WriteIniKeys, because it writes its own keys too, and before StopDevice. A measurement can still come in while the device stops, but FViewsAttached guards the form refresh anyway. I still need to check that FViewsAttached is cleared before the reset, or that no callback reaches a null FHistoryForm during teardown.

SaveJournals currently writes the file by hand: it writes a ".part" file, captures errno, renames it over the target, removes the part file on failure, and formats strerror. The history form will probably need the same write-beside-then-rename save. So I am moving that logic into a shared ReplaceFile(path, text, reason) helper, and SaveJournals just shows the reason it returns in the same notice text. That lets me drop the cerrno, cstdio, cstring and fstream includes here. The helper has to keep the current behaviour: a failed write or rename leaves the old file untouched and no part file behind, and the reason gives the first error, not one left over from the cleanup.

On the work tab, the caption needs the number of bit samples in the telegram, so ShowTelegram counts skBitSample records into FShownBits. ShowElementsOnGraph clears the caption parts, so a new telegram never shows the previous telegram's measurement.

Tests can drive the window through Observer() without a device. They should cover these points. TelegramMeasured grows History() by one per call. Clicking SbShowHistory, and pressing Ctrl+H, shows HistoryForm(). A measurement followed by a new telegram leaves the caption empty. A beyond-tolerance part gets kBeyondToleranceColour. SaveJournals into an unwritable place raises the notice, keeps the existing file intact and leaves no ".part" file.